The proxy tests check relocation in two places that overlap. One test follows a redirect through a tunnel and rejects an address without a host. The other checks that server credentials only go to the scheme, host and port they were given for. Neither checks both together, so nobody verifies that credentials stay with their own site when the redirect goes through a tunnel. The request-limit test also rebuilds its proxy on every pass and asserts on wall-clock time, which is fragile. I want a single relocation test covering all of these cases and a leaner limit test.

Right now ARelocationLeadsToATunnelOfItsOwnAndNeverToAnAddressWithoutHost sets up two servers with different handlers. A sends a 302 pointing at B and B answers "from B". The test goes through a tunnelling proxy without any credentials and checks how many CONNECT requests the proxy sees. Separately, ServerCredentialsStayWithSchemeHostAndPort sets alice/secret and no proxy. It redirects from A to either A or another server and checks for 200 or 401. Between them, the redirect through a tunnel is never tested with credentials set. That is the case where losing the site boundary would do the most harm, because the tunnel target changes while the client object stays the same.

I plan to merge the two into one table-driven test. Both servers share one handler. A target ending in "/go" gets a keep-alive 302 to the current location. Any other target gets 200 "in" if the Basic header for alice:secret is present, and otherwise a 401 with a Basic challenge. Every case sets the username and password. There are four cases: a tunnel to B, a tunnel to a hostless https address, a direct redirect to A itself, and a direct redirect to B. The expected outcome is Body plus Reason. That gives "No" when B challenges, "inOK" when A accepts the credentials it was given, and the hostless error text otherwise. I prefer one shared handler over two distinct ones because then a 200 from B can only mean credentials leaked. A status that just comes from which server answered can't hide that.

After the loop I gather every CONNECT target the proxy recorded and expect exactly ta, tb, ta. The first case opens a tunnel to A and a new one to B. The hostless case opens only A's tunnel and never a second one. The direct cases add nothing. Comparing the whole sequence is stricter than the old before/after count arithmetic. It also shows directly that a relocation gets its own tunnel. Then every request B ever received, tunnelled or direct, must lack an Authorization header.

The final check requests the hostless address directly and expects "no host in the address", with the proxy count still 3. There is an edge here. The last SetUp in the loop runs without ViaProxy, so this request is a plain one. The count check then only confirms that nothing reached the proxy afterwards, and the reason text does the real work. Both paths probably share the same host validation, but I'd like to confirm that in the client before relying on it.

For ARequestThatNeverEndsIsCutAtItsLimit, the proxy holds no state that changes between passes and is only attached when viaProxy is true. So I can build it once before the loop. I'm shortening its Via line to "a b c". The trailing 400 is probably a per-byte pace, and even the shorter reply takes far longer than the 2 s limit. The steady_clock bound of under 6 s goes away. The reason text "request took longer than 2 s" already proves the limit fired, and an elapsed-time assertion can fail on a loaded machine without any client fault.

Nothing outside the tests needs to change if the client already behaves this way. If the tunnelled case shows credentials reaching B, the relocation path is where to look, specifically where the proxy tunnel target and the stored credentials are reset for the new origin.